Several test files are wrapped inconsistently. Some statements are broken across lines at a much narrower width than the rest of the code, even though they fit on one line within the project's usual limit. Other statements are packed or broken in ways the formatter would not produce. This makes the files look uneven, and it means the next person who runs the formatter gets unrelated whitespace churn mixed into their change. I want every test file to match what the formatter produces at the project's line width. No test's meaning, case list or generated test name should change.

In this file, several statements are split even though the joined form fits. Examples are the INSTANTIATE_TEST_SUITE_P for EveryPairTest with CaseName() on its own line, the IgnoredTextTest class head with its second base on a new line, and the EXPECT_EQ comparing clampedText against DirectTextSet. Other lines in the same file, such as the SliderStepTest class head, already run to roughly 100 columns. So the narrow wrapping is probably left over from hand-wrapping or an older width setting, not a rule the file follows. The EdgeCase list for EdgeEditTest also has one entry per line, where bin-packing would put two short ones together.

I don't want to hand-tune individual lines. The fix is to run the project's formatter over the test sources and take its output as is, so the result is reproducible and a later format pass is a no-op. That also covers the other test files. Some of them join the same kind of INSTANTIATE_TEST_SUITE_P call. Some break EXPECT_EQ and EXPECT_THAT calls after the first argument instead of mid-expression. One puts each base of StateChangeTest on its own line, because the three bases no longer fit together. One drops a stray blank line after the namespace opening. Formatting every file in one go keeps the tree consistent; doing only this file would leave the same mismatch elsewhere.

The care point is that nothing semantic moves. The EdgeCase values must keep the same entries in the same order, because the parameter order feeds the generated test indices. The string literals in the golden-dump test must keep adjacent-literal concatenation, and those in the I²C test their + concatenation, without gaining or losing characters. The parenthesised initializer lists inside EXPECT_EQ must stay parenthesised so the macro still sees two arguments. A formatter respects all of these, but I still want to read over the reflowed literals.

No new test is needed. The existing suite should build and run the same set of parameterized cases under the same names. A format check over the test directory is what would keep this from drifting back.